Two tests in the registration suite, the one for values of the wrong type and the one for metamethods that raise, each repeat the same block in their loops. The block resets the Lua state, creates vessel "t", runs a script setup and binds the vessel. More cases are coming that probe what a script may store under the names the registration reads. A single shared way to do this step would keep the tests short and consistent. The file's header comment should also mention these cases.

Today each loop body in ValuesOfTheWrongTypeLeaveTheHostsMethodsAndRaiseNothing and AMetamethodThatRaisesEndsTheRegistrationQuietly does the same thing. It calls TearDown and SetUp to get a fresh state and MakeVessel("t"). It then runs the setup string with "; return true" appended, pops that result, and calls Bind("t"). The two copies match exactly. Each further case about script-supplied values in the registry or in package.loaded would copy it again, and any later fix to the sequence would have to be made in every copy.

I'll move the sequence into a fixture method, BindAfter(const char* setup), next to Bind and MakeVessel, and have both loops call it. I keep the order exactly as it is. Run has to come after MakeVessel so the script sees the global "t". The pop removes the true that Run leaves on the stack, so Bind starts from the stack it expects. Calling TearDown and SetUp from inside the fixture is already what the loops do, so this adds no new lifecycle risk. It could be a free function that takes the setup string. But Bind, MakeVessel, Run and L are fixture members, so a member method is the natural place. The per-case expectations stay in the tests, because they differ: one checks that hostmt and a nil answer are left alone, the other checks get_name() == 'generic'. I'll also widen the header comment to name the new area of coverage.

Behaviour stays the same. Both tests should still pass with the same assertions and the same `<< setup` messages, which is the check that the move kept the sequence intact.